Starting the program is currently assembled by hand in main: settings, game, history tracking, the main window, full-screen placement, the two-screen setup and resuming the previous game are each created and wired together there. The benches repeat the same wiring in their own slightly different ways, so they can drift from how the real program starts. The start-up sequence should live in one reusable place, so that main and the benches build the program identically. The program should also exit cleanly with the code it reports when the evening ends.

Right now main creates an Algemeen, takes the single-instance lock on the settings folder, then builds a Spel, a Verloop that follows it, and a Main window fed with all of these plus Toeval::systeem(). It then goes full screen, forces the geometry to the screen's size because a missing window manager ignores the full-screen request, applies TweeSchermen, and calls hervatVorigSpel. Every bench repeats some of this, some calling zetVerloop or zetBeeindiger by hand, and they disagree on the details. The game state and the window are tangled together, which is why this wiring keeps getting copied.

I am moving the state into an Avond built from an Avond::Opzet, which takes the settings folder (and optionally a reserve folder). A Programma owns both that Avond and the Main window. Programma::start does the full screen, the geometry fix, TweeSchermen and hervatBijStart, in the same order main uses today. Main then only holds the lock, constructs Programma, connects Avond::afgesloten to QCoreApplication::exit so the process ends with that code, and calls start. This replaces the old beeindiger callback. The lock has to stay before Programma is constructed, because Avond probably reads the settings folder when it is built. I am adding a short comment there to say so. The Algemeen, Spel, Verloop, Toeval, TweeSchermen and QScreen includes leave main, and the include paths move to the new core/ and widgets/ layout.

The benches need to go through Programma as well. They should reach the game through programma.avond, call avond.NieuwSpel, and set the round counter on Spel through zetRondeTeller. The resume bench should count drawn balls through programma->avond, since it no longer has its own Spel. Tests should check that a cold start with a saved game resumes it when the answer is yes and leaves it empty when the answer is no. They should also check that the afgesloten code becomes the exit code.